The drive messages' string-sequence encoding does not keep text that is not valid UTF-8. Bytes outside a UTF-8 sequence become U+FFFD, so a Linux file name with arbitrary bytes comes back as a different path. Any byte string should survive the writer and reader exactly. The fuzz target for this stream should check that for all inputs, not only UTF-8 ones.

The writer currently replaces invalid UTF-8 with U+FFFD. Because of that, the fuzz target only checks the whole-input round trip, read_back(EncodeSequenceString(bytes)), when fuzz::IsUtf8(bytes) holds. It also requires every string it reads from the stream to be UTF-8. The writer is changing to send non-UTF-8 text under the 0x12 tag. Each stray byte goes out as the unpaired surrogate U+DC00 + byte, and the reader turns U+DC80..U+DCFF back into that byte. I'm not using U+FFFD or a separate byte-blob tag. The surrogate approach keeps the four existing tags and round-trips every byte, while ordinary UTF-8 encodes as before.

The harness needs two changes. First, the whole-input round trip should run for any bytes, so I'm dropping the IsUtf8 guard. Second, the per-value UTF-8 check has to relax for kSeqTagUtf16. A UTF-16 value in the stream may now hold lone U+DC80..U+DCFF units, which decode to raw bytes and so to non-UTF-8 strings. Other tags still must yield UTF-8. Re-encoding any decoded value must still give it back unchanged, even one with raw bytes. Some cases need care: other unpaired surrogates still read as U+FFFD, and they can sit next to kept bytes. Encoded surrogates, overlong forms and cut sequences must be escaped byte by byte so the reader can rebuild them. I'm updating the header comment to say "UTF-8 or not".